The compile, download and device commands need a shared way to write their lines into the output bar, including raw device bytes shown as hex. The download's file stage also needs the list of files in the project's "FDisk" folder. Without these, each command would have to reimplement them.

Today the app class carries m_reports, the queue that workers post output lines, progress and close-box changes to, which the GUI thread drains. It has nothing higher-level for the output bar. The compile, download and device commands each need to write GBK text lines, and sometimes raw device bytes, there. So I am declaring AppendOutput, taking a GBK string that already carries its own "\r\n", and AppendOutputHex, taking a std::span of bytes, which needs the span include. AppendOutputHex renders each byte as "%x" followed by one blank and sends the result as one text. Both are documented as callable from any thread, so they probably have to go through m_reports rather than touch a widget, as the queue's comment requires of workers. I still need to check that in the definitions.

For the download's file stage I am adding ListFDiskFiles, which refills m_FDiskFiles with the files (not folders) of the project's "FDisk" folder, sorted by name. The edge cases to pin down are no open project, a missing folder, and subfolders being skipped. Tests should cover the name order, the empty result in both missing cases, and the hex spacing, including the trailing blank.